Cancelling an HTML export can leave a site whose pages point at files that were never written. A photo spot's page can be written before its pictures, and a linked map that has no map picture still gets a pin that leads to an index page that never exists. Also, a map reached through a symbolic link, or through a path with "." or "..", is treated as a different map, so it gets exported twice. Wanted: a cancelled or partial site never names a missing file, each map is exported once whatever path reaches it, and a linked map without a map picture is reported.

Today `writePhotoSpot` submits each picture's conversions to the queue with `skippedOnCancel` set to true. It then builds the page text and calls `writePage` straight away. The conversions run later, so a cancel can drop pictures that the finished page already lists. `loadLinkedMap` compares raw path strings against `visited_`. `writeSite` seeds that list with `documentPath` exactly as given. Because of this, a second link to the same file under a symlinked folder, or under a non-normalised path, counts as a new map. In `writeMap`, a linked child is recursed into even when its `mapPicture` is empty. The existing test expects that child to get its pin but no pages, so the pin links to nothing.

For the spot pages, the page must not exist until its pictures do. I'll replace the bool with a shared `PendingPage`, built in the writing pass for the spot's path with `report_`, and hand that pointer to every conversion of the spot. After the loop I `seal` it with the text. If a cancel stops the loop, I `abandon` it. My intent is that the page gets written once it is sealed and the last conversion holding it is done, and never if it was abandoned or its pictures were skipped. I'd rather not write the page eagerly and delete it on cancel: the conversions finish on another thread, and an eager write leaves a window where the page exists without its pictures. Map pictures get `nullptr`, because no spot page depends on them. The `PendingPage` class and the queue's handling of the pointer still need to be written and checked. The queue probably only knows the bool today. The local string gets renamed to `text` so the name `page` is free.

For the visited maps, I'll compare canonical paths. `QFileInfo::canonicalFilePath` resolves both symlinks and dot segments, which cleaning the path alone would not. It returns an empty string when the file is missing. In that case I keep the given path, so a missing map still counts as visited once and is still reported by the later load. An empty path behaves as before. The root goes through the same function, so a child linking back to the root by another path is still caught.

For a linked map without a picture, I make `subFolder` and its `images` folder, then skip the child before recursing. That way it gets no pin. The writing pass reports "The linked map has no map picture." against `spot.linkedMap`. The counting pass stays quiet, so the problem appears once.

`makeFolder` currently does nothing while counting. I'll let both passes create folders, so a cancel during counting still leaves the folder skeleton in place. Failures are reported only when not counting, to avoid duplicate problems. This changes what the cancel-during-counting test expects: `spot0/images` now exists, and `spot0/index.html` still does not.

Tests should pin down several things. A linked map's spot page must be complete, not just its first 200 characters. A picture-less linked map must give exactly that one problem, no pin in the root index, and an empty `spot0/images`. Starting through a symlinked folder must export the city once, with no `spot1` and no nested `spot0/spot0`. Finally, a site cancelled at various points must have every file its pages name, apart from the links back up to an index page.